When a log folder can't be listed, the sources summary still shows a plain file count, or drops the line entirely if nothing was found. That makes a blocked folder look like an empty one. Each source line should say when some or all of its folders could not be read.

Today PlaceLines builds one SourceLine per LogPlace. It takes each place's roots through `pick` and sums the matching entries of `perRoot` into `files`. Whether the walk failed to list a folder is never passed in. A place whose folder was inaccessible looks exactly like a place with zero files, and ShownSourceLines then erases it. I will add an `unread` parameter of folders that could not be listed. A place is marked `unreadable` when any of those folders equals one of its roots or sits below one, using IsBelow. I default the parameter to empty, so existing callers keep their behaviour.

Matching by path, rather than by per-root counts, is the better fit because the failures can happen deep inside a root. The display side also has to change. SourceDetail should say "not read" when nothing was found and ", some not read" when some files were found. MergeSourceLines should OR the flag, and the erase filter must keep unreadable lines. Tests should cover three cases: an unread folder that equals a root, one nested below a root, and one outside every root, which leaves the line alone.